Several test files in the files library each carry their own private copy of the same helper that reads a whole file into a string, and the ini tests also have a private whole-file writer. These copies are identical and drift-prone. The tests should instead share one read helper and one write helper, so file checks stay consistent and new tests need no copy of their own.

Right now the Afile test, and similarly the ProgramSettings, FileSystem, Aini and LogConfiguration tests, each define `ReadAll` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The Aini test also has a `WriteAll`. They are byte-for-byte duplicates, and each exists only because there is no shared test helper to use. Every one of these tests already includes `TestTempFolder.h`, so that header is the obvious home. I'll add inline `ReadFileContent` and `WriteFileContent` there, with `<fstream>` and `<sstream>` included, and update the header comment. A separate helper header would mean touching every include list for no gain.

In this file I then drop the local `ReadAll` and the `<sstream>` include. `<fstream>` stays because the file probably still uses streams directly. The two call sites switch over, and `folder / "..."` still yields a `std::string` path as before. The behaviour has to stay exactly the same: binary mode, so the CRLF checks in the Aini test keep working, and an empty string when the file can't be opened. The existing assertions already pin this down, so no new test is needed.